A very long AI answer in the chat is laid out in full at once, even though only a small part of it is ever on screen. Opening or scrolling a chat with such an answer does needless work. Long answers should lay out only what is visible. Existing checks on answer content, such as the tables and plain text an answer holds, must still pass.

Today the answer card holds a StreamingTextView, and this test reaches its single QTextDocument through aiContent()->textView()->document(). It then scans that document's root frame for a three-column QTextTable and checks its header row. That single document is what gets laid out whole. I am replacing it with an AnswerTextView whose text is split into AnswerSegments, each with its own document, so the view can lay out only the segments on screen. Once that happens, textView() is gone and the table can sit in any segment's document.

So this test has to walk every segment, using segments.count() and segments.document(i), and search each root frame's child frames for the three-column table. The assertions on four rows and a "Day" header stay as they are, which requires that segmenting keep a table whole inside one segment. The new headers are needed for AnswerSegments and AnswerTextView. The other chat tests move to answerView()->toPlainText() in the same way.